The alert-dialog tests that run the launcher under Xvfb each repeat the same long setup: they check for the X tools, start a virtual display, launch the launcher in the background and wait for its dialog window. The lost-display test does all of this again, slightly differently. Adding a new dialog test means copying it a third time. I want both tests to share one setup and one cleanup. I also want the "X11 cannot be found" case to be harder: the folder searched should hold a plain file named X11.app rather than nothing, and the user must still get the alert.

Today the file has a `BackgroundLauncher` class that wraps a `platform::Task`, sends its output to an error file and sends SIGKILL from its destructor. A free `findDialog` function polls `xdotool search --pid` for up to 20s, and a small `XTools` struct carries the tool paths. Each `TEST_F` on `AlertDialogFixture` does the same steps by hand: skip without Xvfb, locate the tools, start a `VirtualDisplay`, build the environment with `DISPLAY`, launch, then find the window. The two tests drift apart. The second one only looks for xdotool and passes an empty xwininfo. Every `runProgram` call spells out the same `DISPLAY` map again.

The cleanest place for this shared work is a gtest fixture, not a better helper class. `SetUp` can `GTEST_SKIP` and `ASSERT_*` and stop the test body. `TearDown` gives the kill-and-wait a clear home. So I'll derive `AlertDialogOnXvfb` from `AlertDialogFixture`. It holds the tool paths, the display in a `unique_ptr`, the launcher `Task` and the found window id. It also gets an `x(tool, args)` helper that supplies `DISPLAY`, a `waitForExit()` with the same 20s deadline, and `errorOutput()` reading `launcher-errors`. The base `SetUp` must run first so the home directory exists before any early return.

Cleanup needs care. If `SetUp` skips or fails before the launch, `TearDown` still runs, so it must only kill a task that was actually launched and is still running. I'll call `launcher.hasLaunched()` and `launcher.kill()` on `platform::Task`. Whether both exist there still needs a look, and they may have to be added. `TearDown` runs before the members are destroyed, and `launcher` is declared after `server`, so the launcher is gone before its display. The lost-display test resets `server` itself, and `x()` is not called afterwards. The window search loop takes the first line of xdotool's output. An empty output gives an empty string, so the loop simply keeps polling. One consequence is that the lost-display test now needs xwininfo as well. That seems an acceptable price for a single setup.

`parseTree` can get simpler too. The `id` field of `Child` is never read, so I'll drop it and its capture group and shift the match indices down. Its only consumer wants the children grouped by WM_CLASS instance, so the tree can store `byRole` directly. The test can then unpack it with a structured binding instead of regrouping.

For the missing-X11 case, an empty Applications directory is the easy path. A regular, empty file named `X11.app` is closer to a real mistake, and the launcher must not take it for an application. So `SetUp` writes that file, and `ZELVANT_APPLICATION_PATH` points at `scratch / "Applications"`. I still need to confirm that `test::writeFile` creates the missing parent directory. If it doesn't, I'll make the directory first.

The assertions stay as they are. The first test checks the window title and the single message, informative and button children. The launcher must still be running and home must be empty before the click. After clicking the button's centre, it must end with a nonzero status and home must still be empty. The second test checks that after the display disappears the launcher ends nonzero, rather than hanging, and that both alert texts appear in its error output. I'll print the error output once alongside the status check.